Untrusted XML is read into libxml2 trees by the workbook, document and DOM readers. The current guard only refuses start tags with too many attributes. libxml2 2.9 still spends time that grows with the square of other things a document holds. One is the number of namespace declarations in scope, which it searches for every element and prefixed attribute. Another is the number of default attributes a document type gives an element. A crafted file can stall a reader this way. Such documents should be refused early with a clear message naming what is excessive, and tests should prove where the line falls.

Today TXMLAttributeLimit scans the raw bytes before the parser sees them. In the Tag state it counts each quoted value as one attribute and fails once a tag passes MaxXMLAttributes. Its result is a bool, with Exceeded() and Line() to report it, and ReadXMLTree exposes RefusedLine. That covers the per-tag name comparison. It does not cover two other costs inside libxml2. The parser looks a namespace up among every declaration in scope, so a root declaring hundreds of prefixes slows each element under it. It also checks each default attribute from an ATTLIST against the element's own attributes, for every such element. Neither path can be reached from outside the parser, so the only remedy is to refuse documents that make them large.

A bool can no longer say which bound was crossed, and the messages should say it. I am replacing it with an enum, TXMLExcess, that has values None, Attributes, Namespaces and DefaultAttributes. XMLExcessText turns each into words, and tests compare Excess() and tree.Refused. In the tests, RefusedLine stays the way to check where the refusal happened.

For namespaces the byte scanner is the natural place, since it already walks tags and entity replacement text. Inside a tag it must now remember the current attribute name, because anything before '=' and whitespace could be it. When a quote opens a value, the name counts as a declaration only if it is exactly "xmlns" or starts with "xmlns:". That rule keeps out names like "xmlnsx", "axmlns:p" and "data-xmlns", and an element named "xmlns:e". The count has to follow scope. Declarations stay in force until the matching end tag, so the scanner keeps a stack of per-element counts. It pops on '>' of a close tag, and pops at once for an empty element, which it spots by a '/' just before '>'. The bound MaxXMLNamespaces covers the element's own declarations plus those of its ancestors. Entity replacement text is scanned too, so an entity with too many declarations is refused even if it is never used, just as attributes are now.

Defaults cannot be counted from bytes with any confidence: ATTLIST syntax, enumerations and parameter entities make a byte scan fragile. ReadXMLTree can instead count declarations as libxml2 reports them, per element type, and stop once one type has more than MaxXMLDefaultAttributes. #IMPLIED and #REQUIRED give no default and do not count. #FIXED values and enumerated types with a default do count. The counts add up across several ATTLISTs for the same element. After a refusal the context must be fit to read the next document. The zip readers refuse any document type anyway, so the scanner also reports HasDocumentType(). ZipRead can then stop before the parser reaches the subset, and the reader raises its usual "declares a document type" error. That means seeing "<!DOCTYPE" outside comments, CDATA, instructions and attribute values.

Edge cases: declarations split over lines must report the tag's first line. Pieces of 1, 3 and 4000 bytes split names and characters, and every character width must agree. Two siblings each at half the bound, under a root with the other half, are fine, because the first sibling's scope closes. A default namespace "xmlns=" counts.

The tests cover all of this. Namespace cases are added to the existing table, with the expected excess and line. A small test checks document type detection against decoys in comments, CDATA and attribute values. A parse test covers ATTLIST bounds: at the bound, across two element types, implied and required, one past, fixed and enumerated. It checks Doc, Refused and RefusedLine, and checks that the context then reads "<r/>".